The send dialog asks for the destination Ethernet address in six separate two-character boxes. Users who paste or type a whole address such as 00:1A:2B:3C:4D:5E into the first box lose everything after the first two characters. They then have to fill each box by hand and click or tab between them. The dialog should accept a full address in the first box and distribute it across all six, keeping the letter case as written. While typing pair by pair, focus should move on by itself, and a stray separator typed after a pair should be ignored.

Today each of the six QLineEdits in the ethernet box is capped at two characters. Only textChanged is connected, to OnChangeByte, so nothing reacts to what the user actually types or pastes. A pasted address is truncated by the length limit before any handler sees it. To fix this, the first box's limit has to be large enough to hold a whole address. I'll give it kMaxWholeAddress; that constant still needs defining in the header, along with declarations for the new handlers. The other boxes stay at two.

I'll hook textEdited rather than textChanged. textEdited fires only for user input, so my own setText calls while spreading don't recurse into the handler, and OnChangeByte keeps working as before. For field 0 with more than two characters, I run the trimmed text through ParseEthernetArgument, which already decides what counts as a valid address. That way separators like colons or dashes are accepted however that parser accepts them. I don't reimplement the parsing. I do take the hex digits straight from the text, rather than reformatting the parsed bytes, so the user's letter case survives. Then I fill the six boxes two digits each and focus the last one. If parsing fails, I cut the field back to its first two characters and carry on as a normal edit.

For typing, I advance focus when a box holds two characters, the cursor sits at the end, and it isn't the last box. The edge case is a separator typed right after auto-advance: it lands at the front of the next box, so I drop a leading ':', '-' or '.' in boxes after the first. A test should paste a mixed-case colon address into box 0 and check all six boxes and where focus ends up. It should also check that invalid long input is truncated, and that typing "12:" moves to box 1 with no stray colon.